When a contact database is opened, the pre-open file check waits on a locked file for its own fixed time. The rest of the database code uses the busy timeout chosen in the user's settings. The check should honour that configured timeout as well, so that one open waits the same way throughout.

ContactFileCheck::inspect opens the file with SQLite and calls sqlite3_busy_timeout with a file-local constant of 2000 ms before tableProblem reads the schema. ContactDatabase::open already receives a Settings value carrying busyTimeoutMs, but the check ignores it. A user who configures a longer wait can therefore still see the file refused early, for example while another process holds a lock or a hot journal is being rolled back. That is the case the new crash test sets up: it kills a sqlite3 writer partway through a large transaction and then expects a plain open to recover and keep only "Ann".

I will pass the timeout as an explicit parameter to inspect and remove the constant. I prefer this to having the check reach into settings itself, because inspect stays a static helper with no dependency on Settings. It also avoids a default argument that could quietly bring back a second value. The header declaration and the only caller I know of in ContactDatabase::open have to change with it; other callers, if any, still need a look. The test should pin down that a database left with a hot journal opens, rolls back to the committed rows, removes the journal, and accepts new writes.